When the program sits in a folder whose full path is longer than MAX_PATH, file association silently cuts the path short. The truncated path can end up naming some other program, and the registry could then point .zip and similar types at it. A path that is too long should be refused instead. Nothing should be associated, and the error output should show the whole path so the user can see why.

Today `retarget` stores `path.substr(0, MAX_PATH - 1)`. An overlong program path is therefore clipped, and the command written for each extension names whatever file that prefix happens to be. `executable_path` has a similar flaw. It reads into a fixed MAX_PATH buffer and returns an empty string when the path fills the buffer. I want the full path to reach one check that either accepts it or refuses it by name. So `executable_path` grows its buffer until `GetModuleFileNameW` returns a length shorter than the buffer, and gives up only at a very large size. The new check accepts paths shorter than MAX_PATH. For anything longer it traces "too long (more than 259 characters): " followed by the path in its native form, sets ERROR_FILENAME_EXCED_RANGE and fails. I don't raise the limit, because readers copy these commands into MAX_PATH buffers.

When the check fails, `path_` and `name_` are empty, so no backup key is made. `SetAppPath` should then return E_FAIL, though I still need to confirm that it reports the failure through this path. `IsAssociated` must also return 0 when `name_` is empty, or it could match someone else's class. The test creates a folder deep enough to exceed the limit. It checks that `SetAppPath` returns E_FAIL with that last error, and that `Associate` and `IsAssociated` both return 0. It also checks that .zip keeps no default value, that no JextorDriver.zip key appears, and that stderr names the complete path.